Reading the dictation logs from a tree on a slow network share is slow, because the command line cannot change how many file requests are in flight at once. Users want a `--requests N` option, with N from 1 to a fixed maximum, so they can raise that number for slow shares.

StartUp builds the answers for the CommandLineHost from RunOptions: the OVMCF path, the dictation tree and the output directory. Nothing carries a concurrency value into the host, so the log reading always runs with whatever the host uses by default. The answers struct already has a settings map. If I write the value there under a shared setting key, probably kRequestsInFlightSetting, the host can pick it up without a new field in the answers type. The parsing and limits belong in one place, so I put ParseRequestsInFlight and the constants in a small logs header. Both the option's validator and StartUp then use it.

The validator rejects anything that is not a whole number from 1 to the maximum. StartUp still parses the text again and sets the setting only when the parse succeeds. An empty o.requests leaves the setting unset, so the host default applies. RunOptions needs a requests string field. Tests should check that the bounds are accepted, that 0, the maximum plus one, signs and non-digits are rejected, and that the empty case does not set the setting.